The driver memory reserve is sized from one number: the pixel count of the largest screen. It cannot be compared against the drawing area actually shown, or grown when the window's area is wider or taller than any screen. The reserve should follow width and height separately, so memory judgements match what the driver really allocates.

Today LargestDrawablePixels walks QGuiApplication::screens(). For each screen it takes the virtual size, scales each side by the device pixel ratio (never below 1, rounded up), and keeps the largest product. Callers receive only an area. The window now needs more than an area. It has to combine the screen bound with the shown drawing area taken side by side, take the maximum of each dimension when a resize asks for more, and compare reserves by pixels beyond what is shown. I therefore return a DrawableSize holding the widest width and the tallest height found, each taken independently across screens. That can describe a box larger than any single screen, which is the safe direction for a reserve.

Callers must switch over. These are the start check in main, which passes the result into DriverNeed, and SetUpContext in the window. DriverNeed and DriverMemory probably need to carry the size rather than a pixel count. A test should pin down the per-side maximum across two differently shaped screens. It should also check that a ratio below 1 is treated as 1, that negative sides count as zero, and that the result is a default size when there are no screens.